The undo/redo history and the types around it mix naming styles. UndoRedoStack, Changes and EditTarget expose PascalCase, terse names like AddToUndo, ResetRedo, Process, UBnd, GetChange and UpdateLevel next to camelCase members such as canUndo and setParent. The public names should follow one clear camelCase convention so callers read consistently.

UndoRedoStack today offers AddToUndo, AddToRedo, Undo, Redo, ResetRedo and ResetUndo. It also has a private Process that applies a batch backwards and pushes what it overwrote onto the other stack. Its neighbours already use camelCase (canUndo, canRedo, setParent, trim), so the old names stand out. I am renaming them to pushUndo, pushRedo, undo, redo, clearRedo, clearUndo and replay. These say what each call does to the stack and keep the behaviour exactly as it is, including the order of trimming and notifying. I am doing a straight rename rather than adding wrappers, because keeping two names for one operation would only carry the inconsistency forward.

Every caller has to follow. EditTransaction calls ResetRedo, AddToRedo, AddToUndo and UpdateLevel. Changes has AddChange, UBnd and GetChange, which become record, lastIndex and entry, and EditTarget's UpdateLevel becomes redrawView. Other overriders and callers of these probably exist and still need a look. The replay method builds a local EditTransaction, which would also be called replay. Within replay, that local name would shadow the method, so I need to check the body still compiles. One comment in undo still says Process and should be updated. The existing undo/redo tests should pass unchanged: push, undo, redo, clearing and clean-index handling.